A very long log line, such as an error text from the directory, goes into the log box as one line. The box lays out each line in one go, so a huge line is slow to show. It should be shown in pieces, and the saved log should still hold it whole.

Today `frmMain::AppendLog` passes every line straight to `txtLog->appendPlainText`. It then moves the cursor to the end so the newest line stays in view. Lines already wrap rather than hiding behind a horizontal scroll bar. But a plain text box lays out a whole block at once, so one enormous block is costly however it wraps. Cutting the line short would lose text the user may need. So I only change how it is shown. Any line longer than a fixed width becomes consecutive slices joined by newlines, and each slice becomes its own block. The saved log probably comes from the client's own record and not from the box, so it should keep the line intact. That still needs a check, and the test covers it.

A line of exactly the width, or shorter, takes the old path unchanged. I reserve room for the text plus one newline per full slice. I use `QStringView` slices to avoid temporary copies. The test sends a line of a known length (5000 characters) and checks that the block count grows by the expected number of pieces. It also checks that `LogText()` ends with the full line and a newline.